The export code's types and functions all live in the global namespace, including the request, the outcome, the progress reporter, the built workbook, the chart preview and its builder. Their names are generic, so they crowd the global scope and could clash with names from other parts of the program or from libraries. The export module should have its own namespace, as the workbook code already has. Every user of it should then refer to these names through that namespace. This includes the chart preview window header, the main form and the tests. Behaviour must not change.

The preview window's header forward-declares ChartPreview and ChartPreviewBuilder at global scope. It names ExportRequest unqualified in the constructor's request callback, the stored request_ function and Fingerprint, and ChartPreview or ChartPreviewBuilder in the shown_ pointer, the Prepare and Take signatures, and the builder_ unique_ptr. Once the export module moves into export_, those global forward declarations would declare different, never-defined classes. The unqualified ExportRequest would no longer resolve. So this header has to follow the move.

I call the namespace export_ with a trailing underscore because "export" is a C++ keyword. In the header I wrap the two forward declarations in namespace export_ and qualify each use explicitly. I could put a using-directive in the header and save the typing, but a using-directive in a header leaks into everyone who includes it, which undoes the point of the namespace. Source files are different. The preview window's implementation and the export tests can take `using namespace export_;` near the top, since it goes no further than that file. CanvasChart, CanvasPicture, CanvasFrame and TimeView stay unqualified; I am leaving them where they are.

The same reasoning applies elsewhere. The main form header gets an export_ forward declaration for BuiltWorkbook and qualified ExportRequest and BuiltWorkbook. The test fixture header qualifies ExportProgress, ExportOutcome and ExportRequest. The export implementation files wrap their bodies in the namespace. In the workbook builder header, ChannelReport is now qualified as statistics::ChannelReport and UnfinishedFile as fileio::UnfinishedFile. ChannelReport's header is included from statistics/device_statistics.h, so the statistics and file parts are being given namespaces of their own too. Some longer declarations get re-wrapped, and comment columns get realigned to fit the longer type names.

No behaviour should change, so the existing export, preview and checks tests are the check. They must compile with only the using-directive added and still pass. A compile error would be the tell-tale sign that a forward declaration was left at global scope while the definition moved. Forward declarations in headers that compile on their own are the likely place for that to hide.